The screen saver only plays movies through the old platform movie window, so in practice only AVI-era files work. Files people actually have today, such as MPEG, WMV, MP4, M4V, MOV and MKV, either fail or are not handled as movies. Every one of these formats should play in the movie player: full screen, fitted to the screen with its aspect ratio and centred. It should keep playing from the start each time it ends and close on a key press, like AVI does now. A file with a movie extension that nothing can decode should still get the cover window.

The session tests currently write a tiny uncompressed AVI with test::WriteTestAvi and run it in a session. They recognise the movie player as the full-screen "動画セーバー" window that has an MCIWnd child, and the Flash player as the same window without one. The movie check only waits for the player, saves a screenshot, moves the mouse until the session ends and reads OTHER/Last. Nothing checks any format other than AVI, and nothing checks looping or placement at session level.

The player is moving off MCIWnd. It will hold a child window of our own class that shows the movie, driven by a device that may be the AVI device or a DirectShow-backed one. So the class-name test must look for our own "Tolvarin:" class instead of "MCIWnd". That child is probably only shown once the movie has been placed, so I also require the child to be visible in MatchChildClass. That way WaitFor does not return a player whose picture is not yet sized, and the geometry checks that follow are meaningful. The Flash player's child is the browser control's, so a negated check on the same class still tells the two apart.

I could keep generating files in the test, but writing MP4, MKV or WMV by hand is not realistic. Instead I rely on prebuilt fixture clips under clips\ from tests/fixtures/make-clips.sh: one second long and 320×240, in each extension. I loop over them with SCOPED_TRACE and assert each fixture exists first, so a missing fixture fails clearly rather than looking like a player failure. The TestAvi include is no longer needed in this file.

For each clip I compute the expected fitted size with integer arithmetic on screen width and height. When H·320 is less than W·240 the width is H·320/240, otherwise W. When H·320 is greater than W·240 the height is W·240/320, otherwise H. I compare the child's window rect width, height and left edge against (W − width)/2. For looping, I wait until twice the clip length has passed since the player appeared, capture the client area, and expect the picture to change within 3000 ms. If the device stopped on its last frame, the capture would stay the same. Then a space press must end the process within 10000 ms, and Last must be the clip's path. The Flash case moves into its own test with unchanged behaviour, including pressing space repeatedly until the freshly shown player has the keyboard.

One edge case is a file whose extension promises a movie but whose bytes decode to nothing. I add "noise.mp4", filled with test::NoiseBytes, to the cover-window loop next to the missing and non-movie files. A newer device accepting the extension must still fail over to the cover rather than showing a black window.

Elsewhere, the in-process player tests have to stop using MCIWnd macros. They should ask the device's MCI status for length and position, and allow for the AVI device counting frames while the DirectShow one counts milliseconds. The library search helper needs the same class-based detection. The settings preview should treat an undecodable MP4 like a missing file. The dialog's accepted extensions probably grow, so the refused-file example needs an extension that stays unsupported, such as .flv. The player header loses the MCIWnd style constant and the end-check timer and exposes the device id. The tests should pin down placement, repeated playback past the end and ending on a key for every listed extension, and the cover for undecodable input.